Scanning costs more memory and copying than it should. `scan()` and `scan_lines()` build the output in a buffer of their own and then copy all of it into the bytes object they return, so a large document briefly needs its output twice. The velmora command, which redacts JSON Lines block by block, gets fresh buffers for every block. It should be able to reuse one input buffer and one output buffer. We also want a way to list the scanner's vector paths on this machine and switch between them, so each path can be tested and compared.

Right now every call goes through `Input`, which lives in this file. It takes a simple buffer, rejects str, and copies anything other than bytes, or a memoryview of bytes, so Python code cannot change the data mid-scan. `py_scan` drops the lock with `verdicts.release()`, reserves `input.size() + 2` in a `ByteBuffer`, and drives the scanner through `start`, `text` and `flush`. It then hands the buffer to `bytes_of`, which copies it again. `py_scan_lines` does the same reserve, calls the free function `scan_lines`, and builds the ScanError list inline. So the final copy is the waste, and so is the per-block allocation when the command scans a stream.

My plan is to move the buffer handling into a memory header and keep only the call logic here. For the plain scan, a `Result` lends memory to `out` for the input's size, and `result.finish(out)` hands it over as the answer without a second copy. With relayout, the scanned text is only an intermediate step and the answer is `laid_out`, so that branch keeps the plain reserve of size plus two. I could have kept `bytes_of` on both branches, since it is the simpler shape the code already has. But the copy it makes is exactly what I want gone, so it stays only for the laid-out result. `Call::open` gains an `in_place` flag so the command's entry point can read its data without the defensive copy. The caller promises to leave the data alone while the scan runs.

The two line functions now differ only in where the output ends up. So I'll split the error list into `line_errors` and the common work into `run_lines`, which takes a `finish` callable. `scan_lines` finishes into lent memory. The new `_scan_lines_into` opens a `Target` on the bytearray, writes from its start, grows it only when it is too small, and returns the output size as the first item. Before releasing the lock, both paths call `tell_verdicts`. For an exact Omitter or NoTrustOmitter whose list holds only exact str or None, that call seeds the scanner's key cache, so those keys never need the lock. A lone surrogate cannot be encoded, so it is skipped; only an escaped key can match it, and those keys are still asked. `verdicts.release_for(size)` replaces the bare release, probably so that small inputs can keep the lock.

For the vector paths, `_paths` lists the available ones, slowest first. `_set_path` takes a str and switches only to a path that exists and is available, returning the name of the previous one. A non-str raises TypeError, unless `PyUnicode_AsUTF8` has already set an error. An unknown or unavailable name raises ValueError. All three entries go into the method table.

I need to keep some edge cases right. A blank document still gives `kExpectingValue` at `input.end()`. `scanner.finish` failing still maps to `kNoMemory`. The relayout limit stays as it is. A lending failure has to surface as MemoryError or as whatever exception `lend` and `open` set. Other files need to change with this: the scanner header loses its inline `Scanner` in favour of the per-path grammar and must provide `text`, `lines`, `finish` and `remember`. The memory header must define `Input`, `Result` and `Target`. The command still needs a look so that it actually calls `_scan_lines_into`.

For tests, I want `scan` and `scan_lines` to produce the same output under every name `_paths` returns, restoring the path afterwards with the value `_set_path` hands back. `_scan_lines_into` should report a size, errors and a line count that match `scan_lines` on the same data. It should also work with a bytearray that is too small and one that is larger than needed, checking that only the prefix matters. Bad names and non-str arguments to `_set_path` should raise. Omitter lists containing None, non-str items or lone surrogates should still give the right masks.